When a file the program reads turns out to be a named pipe (FIFO) or a device, the program can hang waiting on it. An example is a student reference list pointed at a FIFO. It should refuse such a file at once and treat it as unreadable, as it already does for missing files.

This file has its own small `LeerFichero`. It opens the path with `QFile` in `ReadOnly`, calls `readAll` and returns false on an error. Opening a FIFO for reading blocks until a writer appears, so a reference list or other user-chosen path that names a pipe freezes the run. Similar open-and-read code is repeated in other places: the help text, the installer's conditions text, and the results file. Fixing each copy separately would let them drift apart.

I'll delete the local copy and include a shared Qt file helper with the same `LeerFichero(ruta, &bytes)` signature, so callers here need no change. That helper has to refuse anything that isn't a regular file without blocking, and still read ordinary files whole, returning false on any failure. The other files switch to the same helper or its `QFile` and `FILE*` siblings. A test should point the student list at a FIFO and check three things: the "No se pudo leer o está vacio…" question is asked, the pipe is never waited on, and the run still goes on when the answer is yes.